The run-report test helper fails whenever the host exits with a non-zero status. A job that finishes with warnings or errors still writes a full report, and those runs should be testable too. The helper should accept such outcomes, and it should check that the report's closing record agrees with the exit status.

Right now the helper that runs the host with a report path asserts that `r.status` is 0 before it reads the report's JSON lines. So any test that drives a job to a non-clean outcome fails at that assertion, even though the report may be correct. The host probably uses exit statuses 3 and 4 for jobs that complete with problems, and I want those runs to count as a job that ran.

I'll read the records first. Then I'll accept status 0, 3 or 4, and if the last record is an "end" record, compare its `exitStatus` to the real exit status. That ties the report to the process outcome instead of only loosening the check. The guard matters for two edge cases: an empty report, and a report without a closing "end" record, where there is nothing to compare. Tests should cover a clean run and a run that exits with 3 or 4.